The CSV import fuzz check spends most of each run trying every separator, because it asks for the separator to be found on most inputs. It also compares point tables byte by byte even when both are empty, which is undefined. Inputs should mostly get a given separator, and empty results should compare cleanly.

Today `CheckImport` sets `choice.separator` only when `text.size() % 3 == 0`. On the other two inputs in three it leaves the separator to be found. Finding it means trying every separator, and that takes most of a run's time, so fewer inputs reach the reading paths that follow. I flip the split: the separator is given unless the size is a multiple of 4, so detection still runs on one input in four. A zero-length text has size 0, so it goes through detection, which is acceptable. I add a comment so the reason for the odd ratio stays visible.

The final check calls `std::memcmp` on `fromRows.data()` and `points.points.data()` even when both are empty. An empty vector's `data()` may be null, and passing null to `memcmp` is undefined even with a length of zero, so a sanitizer may flag it. I skip the compare when `fromRows` is empty; the size check still runs first. The test helper `SamePoints` has the same pattern and needs the same guard. Inputs that read to no points should then finish without aborting.